The sediment card checks today only catch values with the wrong sign, such as a zero grain size, a negative fall velocity or a negative slope coefficient. Absurdly large or tiny values pass: a grain size of 1e-30 mm, a 200 mm grain, a fall velocity of zero, a sediment density of 3e38, a wave period of 1e30 s. They then wreck the grain constants or the run far from the card that caused them. Each such card should stop the run at read time with an error that gives the value, the sound range and the card to check. Sound edge values, such as a zero wave height or zero initial salinity, must still pass without warning.

The card checks are mostly sign checks. A grain size fails only when it is not greater than zero. A fall velocity fails only when negative. A density fails only when it is not above the water density, and SLOPE_COEFFICIENT fails only when negative. So zero fall velocity passes. A diameter many orders of magnitude below silt passes too, and it can make a fall-velocity formula such as Wu and Wang underflow to zero. Huge finite values, such as a density near the float limit or a wave period of 1e30 s, also pass and turn into infinities or nonsense later in the run, where no card is named.

I want each physical card held to a closed range, and I want the error to state that range. Grain size must lie in 1.0E-06 to 0.1 m for every class. The value is read in mm, so 1e-30 on the card reports as 1.0E-33 m, and 200 in MULTIPLE_GRAIN_SIZES reports as 0.2 m for class 2. A fall velocity must be above 0 and at most 10.0 m/s, so zero now fails. Sediment density must also be at most 20000.0 kg/m3. SLOPE_COEFFICIENT must lie in 0 to 100000.0. Constant wave height must lie in 0 to 30.0 m, constant wave period must be at most 60.0 s, and initial salinity must lie in 0 to 45.0. MORPH_ACCEL_FACTOR and SUSP_LOAD_SCALE_FACTOR need an upper bound as well as the sign check they have now. AVALANCHE_MAXIMUM_ITERATIONS needs at least one sweep when avalanching is on. I still need to look at whether it is checked at all today.

I could check only for non-finite results downstream, after the grain constants are computed. That would catch the Wu–Wang underflow, but it would only point vaguely at the grain cards. Read-time ranges name the exact card and value, which is what a user can act on. A downstream check that a grain constant is a positive finite number is still worth keeping as a backstop. It covers cases the ranges cannot reach, such as a diameter set programmatically. The ranges are generous on purpose so that no realistic setup trips them.

For edge cases, the lower bounds are inclusive where zero makes physical sense. A zero wave height, zero salinity, zero morphological acceleration, zero porosity and a repose angle of 89.9 must all pass cleanly. The sound-values test gains CONSTANT_WAVE_HEIGHT 0 and CALC_SALINITY ON with SALINITY_IC 0, and it asserts that the run log has no WARNING. The fall-velocity bound is exclusive at zero, and the message has to say "above 0" to match. The salinity check should only apply when salinity is calculated. The test case sets CALC_SALINITY ON without any sediment cards, so that path must run outside the sediment-only checks.

Existing messages change wording. "It must be greater than zero" becomes "it must lie in 1.0E-06 to 0.1 m". The fall velocity and slope-coefficient messages now state their ranges, so I update those expectations rather than keep the old text. Large values print in E-format, such as 3.0E+38 and 1.0E+30, so the regexes escape the plus sign.

The death tests should pin down some of several things for each case: the value as printed, the range in the message, and the "Please check card:" line with the card name. They should cover both ends where both matter, namely tiny and oversized grains, zero and negative fall velocities, and huge density, slope, acceleration, suspended-load scale and wave period. A negative wave height, a negative avalanche iteration count and negative initial salinity get full messages. The other existing negative-value cases stay as they are.